When a program is looked up on the search path and the only match exists but cannot be run, starting it reports "No such file or directory". Examples are a file without execute permission, a directory with the program's name, or a path folder that may not be searched. The message is misleading: tools built on this tell users that tapwell or cloudflared is missing when it is actually there but not executable. The lookup should behave like execvp. If nothing runnable is found but some match was refused, the start should fail with "Permission denied (os error 13)". A genuinely missing program should still be reported as not found.

Today `resolve_program` returns the name as given when it contains a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns the first candidate that `is_executable_file` accepts, meaning a regular file that `access(X_OK)` allows. Any other outcome is `std::nullopt`, and `start` turns that into a fixed ENOENT error. The optional throws away why each candidate was rejected, so a present but unusable match is indistinguishable from an absent one.

I'll make `resolve_program` return `Result<std::string, Error>` and keep a single `denied` flag while scanning. If `stat` succeeds but the entry is not a regular executable file, whether for lack of permission or because it is a directory, I set the flag and keep searching, since a later folder may still hold a runnable copy. If `stat` fails with EACCES, the folder itself could not be searched, so I set the flag too. Other stat errors are ignored, as before. At the end the function fails with EACCES if the flag is set and ENOENT otherwise. An empty program name stays ENOENT. I'll add a small `os_error` helper so the error text always comes from `error_text`, and `start` will simply forward `path.error()`.

I'm deliberately not switching to execvp or relying on the exec error. The spawn paths take a resolved path, and the callers want the failure from `start`, before any fork. Callers format errors as "message (os error N)", so I'll add `Error::display()` producing exactly that. The start-up and tunnel warnings then read "Permission denied (os error 13)". `not_found()` must stay false for EACCES, because the cloudflared caller probably branches on it to choose between the "not found" warning and the "failed to start" warning.

Tests should build temporary PATH folders: an empty one, one with a non-executable script, one with a directory named like the program, and one with a runnable script. An empty-only PATH should give ENOENT. A non-executable file alone, or followed by an empty folder, should give EACCES, and so should a directory alone. A runnable copy should win whether it comes before or after the unusable one. The `display()` text should be checked as well.